The emulated unit's faults are too coarse for some timing-sensitive tests. Duplicates can only repeat on every Nth answer. Delays start at the first request and come only in whole milliseconds. Tests need three more controls: duplicate the answer to exactly one chosen request, hold back delays until a given request, and add sub-millisecond delays. These are needed to reproduce specific races and late answers in the update flow.

Today the Faults struct has staleEvery, dupEvery and dropEvery, which all fire on answer counts. It also has a flat delayMs that Handle applies to every answer, and refuseWrites. So I can't say "the answer to request N comes twice", and I can't let the early handshake run fast and slow things down only later. The uhid server's SleepMs also caps resolution at a millisecond.

I'll add an optional dupAt, so that zero stays a real request number and isn't a sentinel. I'll add delayUs on top of delayMs, and a delayFrom threshold. Handle already counts requests in requests_, so comparing it against delayFrom with delayFrom at 0 or 1 delays every request, which keeps the old behaviour. In the other files I'll parse dup-at and delay-from, and extend the error text. The Outcome has to carry delayUs, and the sleep changes to microseconds. Tests should pin that only the chosen request is duplicated and that nothing before delayFrom is delayed.